The decimal-digit routines q5getdecdigits and scaledgetdecdigits, and the E-format writer q5floattoefmt, take plain int counts, widths and decimals. Extreme values such as INT_MAX or INT_MIN are not handled sensibly today. Callers should be able to pass any int and get well-defined output: the same digits a large but reasonable figure would give, and a stars text for an absurdly small width.

Both digit routines check mode and finiteness and then use count directly. The scaled road already reports position -m when a value rounds to nothing, and probably negates or offsets count elsewhere too. With INT_MIN or INT_MAX that arithmetic overflows, or drives loops and buffers toward sizes no double could need. q5floattoefmt likewise uses width and decimals raw. Rejecting such input would change the contract: every extreme count has a correct answer, since a double has at most 1074 fraction digits and 309 integer digits. So I will clamp count to plus or minus 1100, a named constant just past those bounds. In the exact routine I clamp after the early-return checks and before the zero case. In the scaled one I clamp before the fixed and exponent branches. Either way the digits are unchanged, and a huge negative count now reports position 1100 instead of an overflowed value.

For q5floattoefmt I clamp width and decimals to the range -1 to 1000. The low end keeps every tiny width in the width < 6 branch and every negative decimals in the decimals < 0 branch. Since -1 is neither 1 nor 4, an INT_MIN width gives the stars text unchanged. The text lives in a short string, so 1000 already exceeds anything that can be written. Tests should pin 2.5 with an INT_MAX count giving "25" at position 1, and INT_MIN giving "" at position 1100 on both roads. For the writer, huge width and decimals on 1.5 should give " 1.500000000000000E+00", and an INT_MIN width should give "*****". The test's size bound then needs clamping to 5 to 255 rather than max(width, 5).